Saving XML files in text mode is slow, because the runtime's text mode translates every line ending. The files on disk must stay byte-for-byte the same, with LF written as CR LF. Saving should get several times faster, and a failed write must still be detected and reported on Close.

Today CXmlFile::Open passes the mode straight to CKWFile::Open. A file opened for writing without kBinary goes through the runtime's text mode, which turns each LF into CR LF on its way to disk. That translation is the slow part. Reads are fine, so I leave them as they are: a text read still goes through the runtime. For writes in text mode, I will open the file in binary instead and record that line ends need converting.

Write then walks the buffer with memchr for each '\n'. It writes the run before the newline in one call, then writes "\r\n". The byte count stays in caller terms, so a newline counts as one byte, and any short underlying write stops the loop. That sets m_writeError, so HasWriteError and Close still report the failure. A buffer with no newline, or one that ends on a newline, must still work. Open has to reset the new flag each time it is called. A test should compare the bytes written with the text-mode output, including consecutive LFs and a write that fails partway.